On the vehicle detail screen, pressing Tab lands on the scrolling page itself before reaching any of its controls. A screen reader announces nothing there, so keyboard and screen-reader users hit a silent stop. When the page holds controls that take Tab, it should not be a stop at all: each control scrolls into view as it takes focus. When the page holds only text, it should stay a stop so the arrow and page keys can still scroll it. This should keep holding as the page's content changes.

A QScrollArea takes focus by default, so Tab stops on the bare viewport even when controls follow it. For a page of controls, that stop adds nothing: the area scrolls to whichever child gets focus, and the reader hears an empty stop. For a page of plain text, though, the area's focus is the only way to scroll by keyboard. So the right focus policy depends on what the page holds, and that can change at runtime. The page's widget can be replaced, and rows can be shown or hidden. A one-time setFocusPolicy(Qt::NoFocus) call at build time would therefore be wrong.

I'll add a small QObject owned by the area that filters events. It listens for Show and ChildAdded on the area, and for LayoutRequest and Show on the current content widget. When the content widget changes, it moves its filter to the new one, tracking it through a QPointer. On each of those events it sets NoFocus if any descendant takes Tab and is visible relative to the content; otherwise it sets StrongFocus. Scroll bars are skipped because they are part of the area itself, not content. It only calls setFocusPolicy when the value actually differs. The entry point is tabStopOnlyWhenBare, declared in the header and called on the vehicle detail scroll area.

The test helper for silent Tab stops needs updating too. Right now it skips every scroll area. It should still skip item views and text edits, which are read by their rows, but flag a scroll area that holds Tab-taking controls and remains a stop. The test should check that a page of controls is not a stop, and that a bare page keeps its stop.